The C++ sources, and the tests in particular, are formatted by hand and it shows. Includes come in no fixed order: the header a test exercises is buried among the others, gtest sits in different places from file to file, and project headers are not alphabetical. Many lines run well past the width the rest of the code keeps to. Every file should match the project's formatter exactly, so that running it changes nothing and reviews show only real edits. Hand-laid numeric tables must keep their layout. Behaviour must not change at all.

The GRF archive test file opens with the standard headers, then gtest, then "archive/grf_archive.h" mixed in with the other project headers. Those headers are not in order either: "errors/error.h" comes before "archive/grf_test_files.h". Several statements run far past the width the rest of the code respects. Examples are the `kKorean` constant, the `entries.push_back` calls in `Mixture`, the cipher loop in the version test, the `one_more` and 0x300 `BuildGrf` calls, and the missing-archive `EXPECT_EQ`. The other test files I'm touching have the same problems. The CLI test keeps `<QImage>` apart from the standard headers. The data-location test indents its `BuildGrf` initializer to hang off the open parenthesis.

Nothing enforces a style today, so each file follows whatever its author did. I don't want to fix this by hand, because the next edit would drift again. I'll run the formatter over the tree and accept what it produces. Each test's own header goes first, then a blank line, then gtest, then a blank line, then the standard headers, then the remaining project headers in alphabetical order. Putting the header under test first also checks that it compiles on its own. Long calls break at the argument list. Designated-initializer vectors either stay on one line when they fit or break after the open parenthesis.

A few cases need checking rather than trusting. The `kKorean` literal is a run of hex escapes. It must stay one literal, and the right result is a break after the `=`, not a split into adjacent literals. The `kKoreanUtf8` line beside it must keep its characters byte-for-byte. Streamed messages such as `<< dialogs_.messages[0].text` may move onto a continuation line, but the expression stays the same. In the CLI test, the expected listing string only fits once it is given its own line. The formatter can only place it on its own line, which is acceptable.

The cipher source is the one place where blind formatting does harm. The permutation tables and `kSBoxes` are laid out so their rows match the published DES tables, and reflowing them would make them impossible to check by eye. I'll wrap that block in clang-format off and on markers, starting just before the comment on bit numbering and ending after the S-box array. The small `kPairs` table in `Substitute` has no such meaning, so letting the formatter repack it into fewer rows is fine.

Because the whole change is whitespace, line breaks and include order, the risk is mostly about includes. Moving a header earlier can expose a file that relied on something included before it. I'll build every touched target, not just the GRF tests. The CLI test also includes `<sys/wait.h>` and `<QImage>`, and their new position next to gtest and the standard headers needs a build check.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing unchanged: the version and cipher round-trips, the table-size refusals, the 64-bit offset case, the cipher reference blocks, and the CLI listings. A second formatter run should produce no changes. If any test fails, the likely cause is a literal that was split or altered, and I'd look there first.